Startup still carries a workaround that changes the process environment so the web process preloads some libraries early, then puts it back after the page load starts. We no longer want it: the shell should start the web view with the environment untouched.

Today `run` calls `reserve_preload` before any thread exists, because it alters the environment that the web process inherits later. It stores the resulting `Preload` in `ShellApp::preload`. `run_shell` then calls `preload_early_libraries` just before `webkit_web_view_load_uri` and `restore_preload` right after, since that load is what starts the web process. The whole mechanism spans three places and depends on a fragile ordering. Toggling it on and off around the load would still leave that coupling, so I'm removing it outright.

That means dropping the `Preload` member and the `shell/preload.h` include from the header that declares `ShellApp`. It also means removing the two calls around the load in `run_shell`, and the reservation and hand-off in `run`. `prepare_sqlite` keeps its place as the first step. The preload source and header are probably dead afterwards, so I need to check for other users and the build file before deleting them. A test should confirm that the start page still loads and that the process environment is unchanged before and after the web view starts.